When a file has both sound and video, the sound starts playing before the first picture appears, so playback visibly begins out of step. With a video stream present, audio should hold back until the first frame is ready, but never for long.

Today OpenAudioDevice opens the device and FillAudio starts handing decoded samples to it on the very first callback. Meanwhile the video side still has to open its decoder and decode a picture before QueuePicture runs. The audio clock therefore runs ahead from the start, and the opening of the clip plays with no image. I'll have FillAudio keep writing silence (the memset it already does) until a picture has been queued. To do that, OpenInput has to record whether a video stream is expected before it opens the audio stream, because audio is opened first. QueuePicture sets an atomic flag, since the callback reads it on the audio thread.

The wait needs a cap measured from when the device opened. Then a video that never produces a frame, say from a broken stream or a slow decoder, doesn't leave the sound silent for good. Once audio has started, the check never runs again. An audio-only file must start at once. A test should cover three cases: silence before the first picture, sound right after it, and sound after the timeout even if no picture ever arrives.